When the file layer writes into a named pipe whose reader has gone away, the kernel raises SIGPIPE, and that ends the whole program: the user loses the dialog and both lists instead of seeing a failed job. A pipe that nobody reads, or a writer that sends nothing more, also leaves a read or write waiting forever, so pressing Abort does nothing and the window cannot close. Such writes should fail with EPIPE, leaving the thread's signal state as it was. A stuck read or write should give up on Abort, keeping whatever was already transferred.

The POSIX file class already deals with pipes in one respect: Read loops over the pieces a pipe hands back, so a short read is not mistaken for end of file. Nothing covers what happens when the other end of a FIFO misbehaves. A write() after the reader closes raises SIGPIPE, whose default action kills the process. A write into a full pipe, or a read from a pipe whose writer is silent but still open, probably blocks inside the system call. The class has no way to learn that the user pressed Abort, so the job hangs. I still need to look at how Read and Write are written now and whether the descriptor is opened blocking.

For SIGPIPE I don't want to ignore the signal for the whole process. That changes behaviour for every other part of the program and for child processes that inherit the disposition. Instead, around each write the class can block SIGPIPE on the calling thread and, if the write fails with EPIPE, take the pending SIGPIPE with sigtimedwait. Then it restores the previous mask. The observable contract is narrow: Write returns what it managed, LastError is EPIPE, and afterwards SIGPIPE is neither blocked nor pending on the thread. One edge case is a SIGPIPE that was already pending or blocked before the call. It must not be swallowed or left unblocked, so the mask has to be restored exactly as it was.

For the stuck cases, I plan to give the file a way to watch an atomic flag, WatchAbort taking a pointer to std::atomic<bool>. A blocked transfer then waits with poll and a short timeout, re-checking the flag between waits, rather than sitting in read() or write(). When the flag is set, the call stops with the byte count transferred so far and LastError set to ECANCELED. Using poll instead of switching the descriptor to non-blocking for good keeps ordinary files and the existing loop intact. A partial result has to be returned honestly: for a 1 MiB write into an unread pipe, more than zero but fewer than all bytes have gone out.

On the read side, bytes that have already arrived must be kept when Abort comes. A read of 16 bytes with 3 in the pipe returns 3 with ECANCELED rather than 0. Once the writer has closed, the pipe reports end of file, and Read must return 0 as it does for a regular file, whatever the flag says afterwards.

Other places are affected as well. The stdio-based class is used by the search on the dialog's thread, so it also must not block on an empty pipe or let SIGPIPE through on Flush. Its tests check that nothing is left pending. The dialog's join job needs to pass its abort flag to the destination file, so that Abort ends a join stuck on an unread pipe. A join whose reader goes away after some bytes must end with the usual write-failure message and keep its list.

The tests here use a FIFO in a fresh temp folder, with the test holding a non-blocking reading end so the class's open succeeds. One test closes the reader between two writes and checks for 0 bytes, EPIPE, and a clean signal state. One presses abort from a second thread after about 100 ms during a 1 MiB write and checks the partial count and ECANCELED. One reopens the test's end as the writer, sends three bytes, aborts the read, then closes the writer and expects end of file.